The projection-chain benchmark only covers the Cartesian and Sinusoidal projections in their true-flag variant. The Mercator and Peters projections are missing there, so speed changes to their vectorised forward paths cannot be measured. Both should be benchmarked alongside the others.

Right now BM_ProjectChain is registered for several projections in the default mode, including Bonne and Sinusoidal. With the second template argument set to true, only TCartesianPrj and TSinusoidalPrj are registered. I'm changing the AVX2 Mercator branch in Plane: the YSlack bound currently uses an exact double division, and I'm replacing it with a single-precision reciprocal through _mm_rcp_ps, which the comment puts within 0.04%. I want to see whether that pays off. TPetersPrj probably goes through the CylindricalEqualArea branch, which makes it a useful nearby case to compare against. Adding the two registrations is the most direct route, and it keeps the same millisecond unit and registration form as the existing entries.

This only changes registrations, so nothing else in this file needs to change. It still needs a check that TMercatorPrj and TPetersPrj are declared where the benchmark can see them and that they work with the true flag. Benchmarks don't pin down correctness. A separate test should confirm that the reciprocal-based YSlack still bounds the Mercator error.